For large samples the Stirling-number table behind Ewens' probabilities silently overflows. From roughly 1,500 gene copies, B(n, j) exceeds a double for some hundreds of alleles. At 4990 gene copies and 985 alleles, a sum clamped to 1 gives Fu's Fs as -FLT_MAX, when the true P(K >= 985) is about 0.55. Fs, the theta(k) confidence interval and the Watterson F-test should instead be reported as not computed, with a message saying the Stirling numbers exceed the range of a double. Growing the table for counts near INT_MAX must be refused cleanly.

Today `grow_B_num_mat` returns 1 when BMat already has row n and column k. Otherwise it calls `re_allocate_matrix(n + 10, k + 10)`, and on failure only clears `_B_num_exist`. For n near INT_MAX, n + 10 overflows before any size check. A failed growth also leaves BMat in whatever state the reallocation left it. I will test the size against `max_rows - 10` and `max_cols - 10` before adding, and empty the table on any refusal, so that a refusal always means an empty table. A test should pin `grow_B_num_mat(INT_MAX, 10)` and `(10, INT_MAX)` to 0 with zero rows, and keep 4989 by 989 growing.

The deeper problem is that the table holds B(n, j) as doubles, and these become infinite for large n and moderate j. The probabilities then go NaN or infinite, or are clamped, and `explain_table_refusal` knows only two reasons: the size cap, or a failed growth. I need a predicate saying whether a refusal comes from overflow. It checks whether some B(n, j) with j up to min(n, k) is not finite. The wording of `explain_table_refusal` can then depend on it, and `fu_fs_refusal` can call it in every remaining case instead of repeating the size test itself.

That predicate must not depend on what BMat holds. After a refusal the table may be empty or rebuilt to the standard size, so reading BMat alone would give different reasons at different times. When BMat covers row n and column k, I read it. Otherwise I build a private table of n rows and k columns the same way, since a refusal is reported once and its cost is minor. It returns false for n or k below 1, for sizes at or beyond the caps, and for uncovered sizes whose n + 10 or k + 10 the table would never take. Those remain size refusals.

Other code also has to change. The Watterson test must check that B(N, k) is finite. An infinite B(i, j) propagates to B(i + 1, j) and B(i + 1, j + 1), and the draws read only cells that lead to B(N, k), so that one cell is enough. The theta(k) printer should add a note when overflow is the cause. The header comments on `Fu_Fs`, `theta_k` and the probabilities need updating. Tests should pin 4990/985: Fs left unchanged, the new message logged, NaN or infinite probabilities, and interval bounds of -1. They should also confirm that 1300/985 still computes against an independent Ewens calculation.